Notification icons have a size limit on the picture file, and nothing checks exactly where that limit falls. A file of exactly 1 MiB should still be read and shown on the desktop notification. A file one byte bigger should be dropped, and its notification should still appear, just without a picture. Without a test at this boundary, an off-by-one in the comparison could go unnoticed. Users would then lose pictures they are entitled to, or oversized files would get through.

The existing notification tests cover picture layouts reaching the desktop unpadded, but none pins the byte limit on the file. I want a case that sits right on the edge. The picture itself must stay the same. So I build a 64×64 RGBA PNG from a fixed row and pad it with a private ancillary chunk, named vaRn, placed before the pixels. The chunk's data length is the target minus the plain PNG size minus the chunk's own 12 bytes, which gives files of exactly 1u << 20 bytes and one byte more. An assertion checks that the padded PNG really comes out at 1 MiB, so a mistake in the arithmetic can't make the test pass quietly.

A private lowercase-first chunk should be ignored by decoders. Both files should then decode to the same image, and the only difference is size. That keeps the test about the limit and not about decoding. The page asks for permission on a click, then raises two notifications, At and Past, each with its own icon. I wait for two notifications and check that only At carries an image. This also shows that Past is still delivered and not swallowed.

A separate test in another file gets the same exact-boundary treatment for download free space: exactly the spare counts as Failed, and a byte short counts as NoSpace. The limit check in the notification path probably compares with "greater than". I still need to confirm that the reading code treats exactly 1 MiB as allowed, or this test will show it doesn't.